Catalog table caches keep every filter view, exact locate and row from the first asking. During a calculation, one-off questions, such as a pick by a new size, fill the caches with entries that are never asked again. Only what is asked again should be kept.

Right now EnsureView stores every filtered view in cachedViews_ whenever caching applies. Locate stores every located key in cachedLocates_, and LoadRow reads every row straight into KeptRow. The filter translator already avoids keeping one-off texts with its own 1024-slot array of hashes, seenOnce_. I want the same "kept from the second asking" rule in TTable. So I pull that array logic out into a shared helper in storage/seen_once.h with an Again(hash) call and use it in both places, not a second copy. Lookups still stay from the first asking, and I update the class comment to say so. Row ids go through the same helper, XORed with a constant so they don't collide with the hashes of texts. A locate that is seen for the first time just runs the uncached search.

The catalog test has to pin down that the answers stay correct whether a result is computed fresh, kept on the second asking, or served from the cache on the third. So I read three times at the start, and after each edit in the loop I read once more, expecting the same values from what was kept.